The replay comparison test relies on GameScreen keeping its own copy of the view model and accepting a model pushed in from outside. The screen now only watches a view relay, so that entry point is gone. The test still needs to check that a second screen rebuilds the same pixels from a saved model.

Today playAndCompare plays a seeded game. Every 50th step, first it checks that screen.shown() equals the engine view's model(). Then it keeps the model, the pixels and the clock time. Afterwards it builds a second screen on another session and feeds each kept model through again->showModel, comparing pixels with sameLook. GameScreen now derives from ViewWatcher and shown() reads shownView_->model() directly. That makes the equality check redundant, since it compares the model with itself. showModel has also been removed, so the replay has to change.

The screen watches its engine's relay through ownView(). So instead of pushing the model into the screen, I restore it on the other session's battleView or trainingView, chosen by mode. The watching screen should then repaint from that. It is probably worth confirming that restore notifies watchers with a full change, so that every part repaints, including parts a model never set. The test still pins down that the same model gives the same look at each kept time.